When the match history store is held by another program, or a write fails because the disk is full, the game-watch cycle stalls. Every read or delete it makes waits out the full busy timeout, so the game is no longer polled at its usual pace. A store that cannot be read is also treated as if the row were gone, so a finished match can be dropped or go unpublished. A replay row that cannot be deleted is forgotten without a word. I want the cycle to keep its pace while the store is unavailable, to decide such matches once the store can be read again, and to retry or report deletions that do not go through.

Right now `decide_finished_match` reads the row with `game_by_id`, which takes the default busy timeout. `publish_last_game` reads it again the same way. `check_waiting_verdicts` publishes, or calls `game_delete` and ignores the result. `store_history_statistics` makes four separate reads: `results_since`, `recent_results`, `race_record` and `mmr_series_since`. Each of these can block for the whole busy timeout when another process holds the lock, and they all run on the game-watch cycle. There is a second problem. `game_by_id` returns none both when the row is absent and when the store cannot be read. So a locked store makes a W3Champions match look like a row that is not there, and publication clears `last_game`.

A shorter busy timeout on its own would still cost one wait per store call on every cycle, and with several calls per cycle that adds up. I want a small gate driven by the `WaitClock`. After any failure other than a refused deletion, the cycle leaves the store alone for a retry period. A store held for minutes then costs one short wait every few seconds. Every read of the row here goes through `game_lookup` with a short timeout, because its `Result` separates "cannot read" from "no row". `publish_last_game` returns false and leaves `last_game` untouched when the read fails.

A finished match that cannot be decided, because the gate is closed or the read or publication failed, goes into a new undecided list in `VerdictQueue`. The list keeps its own lineup, since `last_lineup` will have moved on by the time it is retried. `check_waiting_verdicts` re-decides these matches first, while the gate is open. I move the list out before looping, because `decide_finished_match` may push the same match back in if the store fails again. In the waiting loop, a failed publication closes the gate (if it was open) and keeps the verdict waiting. If the gate is already closed, publication is not attempted at all.

Deletion needs a flag on `PendingVerdict`. Once a verdict has timed out as a watched replay, it must not flip to "played" just because a newer replay turns up later while the delete is still being retried. So I mark it as a replay and skip the replay check for it from then on. The delete result matters too. `game_delete` probably needs to report whether a failure may pass, such as a busy lock, or is final. A failure that may pass closes the gate and keeps the verdict. A final one is printed with its reason and dropped, so it does not retry forever.

`store_history_statistics` becomes a no-op while the gate is closed. It also turns into a single `history_statistics` read under the short timeout, and a failure closes the gate. `start_match_tracking` passes the short timeout to `games_close_unfinished`. If the store is held at startup, the rows stay open and a later start closes them, which is worth a comment. The header has to declare the gate and the new signatures, and the callers of these functions must own a gate and pass it in. The history functions seem to move to taking a connection, which is why the stats tests change. Those tests and other callers still need a look.

Tests should use a held store and a fake clock. While the store is held, a finished match should land in the undecided list, `last_game` should stay unchanged, and nothing else should touch the store until the retry period passes. After the hold is released and the period has elapsed, the match should be decided. A replay verdict whose delete hits a lock should stay waiting and be deleted later, even if a newer replay appears in the meantime. A final refusal should print its message once and leave the queue.